Jobs that take no parameters share one XML form today, but the XML they need depends on the job. Some jobs must write an empty <parameters> element and others must write no element at all. That has to be right for each job's wire name, or the XML these jobs produce is wrong.

This header declares the XML helpers for parameter records. There is parametersFromXml, noParametersFromXml for records with no XML reading, and a macro that declares the XML form of a record whose <parameters> element holds one child per member. Every job without parameters ends up with one fixed form, but the expected form varies by job name. So I'm declaring writeParameterlessElement(context, jobName), which takes the job's wire name as a std::string_view. That needs <string_view> included here.

The job templates will key the parameterless struct on the job's name constant, so serialize can pass *X through. A single shared serialize can't know which job it belongs to, which is why the name is passed in. The definition in the source still has to hold the set of names that get an empty element. A test should pin down both outcomes: an empty <parameters/> for one listed name, and nothing written for an unlisted one.